The pane now takes a paste of a million units or more asynchronously: Ctrl+V returns at once and the text arrives at a later event turn. Our long-text benchmark does not know this. It times the paste call and then checks the text, so for the pane it measures only the key's return and would compare text that has not arrived yet. The benchmark should wait until the pasted text is really in place before it stops the clock. It should also report how long the window went without answering, since that is the point of the change and should be tracked.

Today RunLong loops over its pastes. For each one it puts the adapted text on the clipboard, makes a fresh widget through Prepared, and calls Measure around a single Paste. With checked set, it then compares w.text against the source text. That worked while every widget took the whole paste inside the key event. Now the pane hands a large paste to another thread and takes the result at a later turn. Measure would time only the hand-off. The exactness check would see the pre-paste text and report a mismatch that isn't real.

So the timed work has to keep the loop running until the text is there. I don't want the harness to know about the pane. Instead I'll give LongWidget an optional length accessor. It defaults to empty and means "this widget finishes within the key." For the pane I'll wire it to TextLength. The target is the size of w.adapt(text), because the pane stores CR LF, and adapt already expresses that. The arrival predicate is true when there is no accessor or when the length matches. Inside Measure I'll paste, spin processEvents with WaitForMoreEvents until the text arrives, then repaint so the number includes what the user waits for. For widgets without the accessor, the predicate is true at once, so their loop is a no-op apart from that repaint.

Total time no longer tells the whole story. The interesting number is the worst gap during which the event loop could not turn. I'll add MeasureStall, along the lines of the stall watch being added in the other benchmark. It sets a 1 ms QTimer that records the longest interval between its own firings, and it schedules the paste with singleShot(0) so the work starts at a turn, as a real key press does. It then spins until done() says yes. After that it processes events once more and counts the gap still open, because the last stretch would otherwise slip by unmeasured. It prints in the same tab-separated layout as Measure, including peak and resident memory, so the output stays easy to parse. The step name gets a ", longest stall" suffix. That name has to last through the call, so I'll build it in a std::string.

The stall run needs its own fresh widget, made by Prepared with empty text like the timed one. A second paste into a widget that already holds the text would measure something else. I'll reset the first widget before making the second so two large documents don't sit in memory together and skew the memory column. The clipboard still gets cleared at the end of each paste.

There are edge cases. If the pane never reaches the expected length, for instance because it drops the paste, the loop never ends. For a benchmark I'll accept a hang over a silent wrong number. The exactness check now runs after arrival, so it verifies the async path end to end. Small pastes complete within the key, and their condition is already true. Reformatting the LongWidget initializer for the pane is incidental to adding the new field.

Correctness lives in the pane's unit test: the key returns with the old text, the text arrives at the expected length with CR LF, the caret lands after it, a single undo restores the old text, and a pane destroyed before arrival takes nothing. This benchmark only needs to produce honest numbers, and the stall figure is the regression guard to watch.